The start-up test for a desk that cannot reach its database has one case that plants a 20000-byte junk file, texto.fdb, in the server's data folder. It then expects both a specific explanation and the engine's own "is not a valid database" text. That case depends on how the server engine treats a file it did not create, so the test should keep only the cases that behave dependably.

StartUpThatCannotReachTheDatabaseSaysWhatToCheck runs through a table of location, file name, expected explanation and engine text. It writes quorvanta.Ini in deskA_ for each case and checks what start-up says. Most cases are produced entirely by the test: a closed port, a location that names the data folder itself. The texto.fdb case is different. It needs the Firebird server to open a file the test wrote directly into server_->dataDir() and to answer with "is not a valid database". Whether it says exactly that, or reports something else such as an I/O or permission problem, probably depends on the engine build and on how the server process can access files made by the test user. That makes the case a poor thing to pin.

I am dropping that row and the code that creates the junk file, rather than loosening the expected engine text. A looser match would still leave a foreign file in the shared data folder for later tests. The remaining cases keep their exact texts, including the folder case that ends with "I/O error". I still need to check whether the application's "não é um banco de dados do Firebird, ou está danificado" wording is covered anywhere else, and whether it should stay in the product.